Instant bonuses end in the same update in which they start. Their effect never gets a frame to show, so they behave as if they had not been collected. An instant bonus should stay active through the update that starts it and end from the next one.

A level start should also leave no rocket held or flying and should reopen the bonus lock. The climb-out after a completed level still frees balls from the grid, but the bonuses they carry must not count.

`updateBonuses` handles each entry in list order: flight, start, timed end, instant end. An instant entry that starts in one pass is reached by the instant-end step in that same pass, so it is started and ended before anything draws it. I could reorder the phases, but that order is the documented contract and other code probably relies on it. I could compare `startTime` with the current time, but two updates may share a timestamp. A per-entry flag in `ActiveBonus` is simpler. The start step sets it. The instant-end step skips the entry while the flag is set and clears it, so the entry ends on the following update. The flag defaults to false, so fresh slots from `resetBonuses` start clean. `endAllBonuses` and `endBonus` should free or end entries whatever the flag says.

While I am in this header I want to name the layout and timing numbers the bonus code and the net use. These are the column x of 20, the 50-step flight, the slot y of 545 - 39·slot, and the bar running from x 31 (empty) to 60 (full) in grey while waiting and green while running. For the net they are the closed frame 11, the open frame 2 and the 50 ms step. The implementation then reads the same values rather than repeating literals. Each use still needs a look to confirm the value matches.

`bonusesLocked` now documents that released balls still leave the grid but their bonuses do not count, and that a level start clears it. The comments on `releaseBonus` and `resetBonuses` should say the same, and the implementation must match. Tests should pin down the following. An instant bonus is still active after the update that starts it and gone after the next one. `releaseBonus` does nothing while the lock is set. `resetBonuses` clears the lock and any held or flying rocket. The bar's empty and full x values are correct.